Some of the module's state is shared through the header as mutable globals: the restructure flag, the header-only-open depth and the set of tables that may stay without a linked record. Any code can write them directly. Callers should be able to set these values through a narrow interface, and reads should be allowed only where they are really needed.

Today the header declares DoRestructure, HeaderOnlyOpen and Leaving as extern. They are defined at namespace scope in the implementation, so tests and any other unit can assign to them freely. The tests do this: RecordTest's setup resets the first two, and MultiTableReadFollowsLinks assigns Leaving. For the restructure flag and Leaving, nothing outside the module seems to read them, so a setter alone is enough. The header-only depth is checked by tests after LoescheDatei, so it also gets a read accessor. The same tightening is happening for ShowFiles, SysVarCount, NGesucht, LastUnit and UnitList elsewhere, so this follows that pattern.

I move the three definitions into the anonymous namespace next to NoFlushFlag and add thin forwarding setters and getters. This keeps behaviour the same. The other exported state, such as DoRead, Missing and LegalFiles, stays extern for now. The tests switch to SetHeaderOnlyOpen, SetDoRestructure, SetLeaving and HeaderOnlyOpenDepth. Other users of these names still need a search, because any leftover direct reference will now fail to compile. The existing tests already check the key points: the depth is back at 0 after a delete, and a Leaving set lets LiesSek keep Missing empty.